When one measured minute is added, edited or deleted, or when that is undone or redone, the entry tab refills its whole tree of minutes. On large projects this is slow and loses the user's place. The tab should update just the one minute touched.

Today TDocument::signaler(int portees) only emits minutesChange() when the Minutes scope is set. A listening view has no idea what changed, so it has to rebuild everything. I want the document to say, during that emission, which single minute changed and how: added, removed or replaced, with its section and position. I'll pass an optional pointer into signaler, store it in m_changementMinute only for the length of the emit, and expose it through changementMinute(). I prefer this to adding arguments to the signal, because every existing slot keeps working unchanged. A null pointer still means "refill everything". Moves and other changes that touch several minutes leave it null.

Executer and redo pass the command's change, and undo has to pass the inverse, where Ajout and Retrait swap. The header only needs a forward declaration. A test should record, for do, undo and redo, what changementMinute() reports inside minutesChange(). For a move it should expect "tout", and afterwards the value should be null again.